Several source lines in the export code run past the project's column limit. Among them are the logic-word ternary in ConditionsText, the date-range line in ExportHeaderLines, the path built in TFmExport::TargetPath and the QFileDialog construction in btnBrowseClick. The same kind of drift shows up across the query form and its tests, where switch cases, initializer lists and stream chains are laid out inconsistently. The code should be re-wrapped so that it matches the project's clang-format style. Behaviour must not change at all. The point is to keep the formatter's output stable and to keep future diffs free of whitespace noise.

The export code works, but a few statements are longer than the configured column width. In ConditionsText, the choice between " 或者 " and " 而且 " is a single long expression. Its colon is aligned far to the right under the question mark, so the line overflows. In ExportHeaderLines, the valid-date-range branch appends a braced pair whose second half joins the start date, " 至 " and the end date, all on one line. TargetPath chains QDir construction with absoluteFilePath on one line. btnBrowseClick constructs the QFileDialog with its window, caption and folder arguments on one line. These are all layout problems. None of them is a logic problem.

I will re-wrap each statement the way the formatter prefers and leave the tokens alone. The ternary breaks before the question mark and before the colon, with both branches indented under the condition. The lines.append call opens its parenthesis and puts the braced pair on the next line. The QDir expression breaks before .absoluteFilePath. The dialog arguments continue on a second line aligned after the opening parenthesis. I could have introduced local variables, for example to hold the logic word or the folder path. But that is more than a format fix, and it invites arguments about naming. A running formatter would also simply reflow whatever I wrote, so I follow its output exactly.

The same pass covers the other files in the change. In the xlsx test, the compact `case N: return` lines in builtinFormat become two-line cases. The long header QStringList is broken one element per line, and QCOMPAREs that overflow are wrapped. In the query tests, QTest::newRow stream chains are broken after the row name, and brace initializers are re-aligned. In the query form, the || chain in isAreaDictionary moves the operator to the end of the line, and SetColEditor calls have their pick lists reflowed. Every string literal has to stay byte-for-byte the same, especially the Chinese connectors, because the tests compare the header text exactly.

Testing is mostly about proving that nothing moved. The existing export tests already compare the header block. That includes "商品名称 类似 面 而且 (门店 = 1001)" and the "2026-12-01 至 2026-12-14" date range, along with the default file name and the target path. Those tests should pass unchanged. A formatter check run in CI is what fixes the new layout in place.